Once a picture can be coloured by bands, by the smooth escape count, or by distance to the set, two states that differ only in colouring still count as the same picture. The check that compares pictures should tell them apart, so a colouring change is never mistaken for no change.

SamePicture compares the fields that decide the picture: the iteration limit, the palette and its colour count, the inside setting, the size, the centre and the window bounds. The bounds are compared bit for bit with SameBits. FractalState is gaining m_colouring, a ColouringKind of Bands, Smooth or Distance, and the renderer now builds its colouring from that field when none is set. Two states that differ only in m_colouring therefore give different pixels, yet SamePicture still calls them equal. Whatever relies on it, probably a cache or test of rendered output, would then reuse or accept a picture in the wrong colouring.

The fix is to add an equality test on m_colouring to the same chain. The companion SameView also gains m_bPaletteFile. I leave that flag out here because the palette entries and m_nColors are already compared, and they are what the pixels depend on. The overload that takes a Plane should be checked to see whether it delegates to this one or needs the field too. A test should pin down that states equal except for m_colouring (say Bands against Smooth) compare unequal, and that identical states still compare equal.